Line layout with wrapping gets slow on long lines that wrap many times. Every time a line wraps, the layout rescans the rest of that line up to its line break to work out how high the new row must be. A long paragraph with many wraps therefore costs roughly the square of its length. I want each row's height worked out without that repeated scanning. The results must stay exactly as they are: a wrapped row is as high as the tallest element from the wrap point to the line break, and elements sit on the bottom edge of their row.

Today `layoutLines` calls `lineHeightFrom(doc, i)` at every wrap. It walks from element i to the next carriage and takes the greatest height. The row height this gives is right. It means a tall element raises the rows before it in the same line but not the rows after it. The cost is the trouble: each wrap reads the whole remaining tail of the line again. For one long line with k wraps that is about k times the line length, which is quadratic in the worst case.

The cure comes from seeing when the answer can change at all. If I already know the maximum height from some earlier point, and which element holds it, then any wrap at or before that element has the same maximum from the wrap on. So I will have `lineHeightFrom` return the height together with the index of the element that holds it, as a small struct. At a wrap I rescan only once i is past that index. Ties matter here. If I record the last element of the maximum height, using `>=` rather than `>`, the rescan is put off as long as possible. Every element after the recorded one is then strictly shorter, so a rescan from i is really needed then. Each rescan starts past the previous tallest, and I believe this brings the work close to linear in normal text. I will not keep a suffix-maximum array per line instead, because that needs storage and a separate pass, while the remembered index fits the loop as it stands.

Edge cases need a check. Past the end of the document, `lineHeightFrom` returns height 0 with index -1. Any i is then past the index, so that case is harmless. After a carriage, the next line's scan starts fresh at i + 1, as it does now. The empty document never enters the loop. While in the loop, I will read `isCarriage` once into a local and use it both for the end-of-line test and for the character count. That count now checks for neither carriage nor eof, which should match `countsAsCharacter`; I want to confirm that before inlining it.

The test should pin the behaviour, not the speed. I will lay out "aa aa aa" wrapped in any mode, then insert an image three times as tall as a line at different positions. The test checks the tops of chosen elements and the content height. Rows before the image must rise to its height, and rows after it must drop back. Putting the image early and late both exercises the "tallest still ahead" path and the rescan after passing it.